The test that renders snapshots at evenly spread moments of the animated loop no longer lands reliably on key frames. The transform controller now follows elapsed time rather than stepping one key frame per update. Each snapshot should show one definite key frame on every run.

Today the loop drives the demo with whole kSteps. At moment 0 it takes a single Update(kStep). Each later moment adds loop / kMoments more, where loop is the animated mesh controller's key frame count. That worked when every update advanced exactly one key frame. Now an update passes every key frame whose time has come, so each moment sits at a whole multiple of kStep. That is exactly on a key frame's time if the step matches the spacing. The times in the scene files are rounded, and summing float steps can fall just short of a key frame or just past it. The frame drawn then depends on that rounding.

Adding a tiny epsilon would only move the knife edge. So I start the run with half a step at moment 0 and then keep adding whole steps. Every moment then sits halfway between two key frame times, as far from both as it can be. This also covers the fresh controller, which now needs some time to pass before it moves on. Half a step is enough for that, where an update of no time would leave it on key frame 0. The saved reference images probably need regenerating after this. The test should pin down that each moment's image is the same from run to run.